The ReFILE set-up is wired differently from the other filing features. Each caller must fill a bundle of callbacks for the terms prompt, the return's file path and the move to a new file, and any missing callback quietly turns a step off. The set-up should reach the open return through the feature context, as the other features do, and ask the user the terms through a narrow interface that a test can script.

Today ReFileSetup keeps a ReFileEnvironment of three std::function members. prepare() stops silently when agreeToRestrictions is unset, and it treats an unset returnFilePath as an empty path. An unset moveToFile simply skips the move. The unset and eligibility calls in FilingService must build an empty environment just to construct the object. The Direrad road is already moving its validate, save, history and log calls onto m_context.returnHost, so ReFILE should take its file path and move from that host too. The only thing left that is really a question for the user is the terms dialog. I am making that an abstract ReFileQuestions with agreeToRestrictions(QWidget* parent), passed to prepare() by reference, and the constructor takes only the context. A reference means the question is always there, so prepare() no longer returns silently for lack of a prompt.

Without a host, the source path is empty, so the existing "Please save current return to a file first!" message is shown. That early return is also why calling host->moveReturnToFile(target) later needs no null check. FilingService::prepareReFile needs the new signature, and its UI caller probably needs a look. The test should script the agreement with a subclass and read the fixture host's movedTo to confirm that no move happens when the set-up stops early.